The zero-tolerance test for the Region 3 pressure solve (vlmR3PTR0) expects failure with error 3 for an off-grid target at every iteration cap. That assumes the solver can never hit an exactly zero residual. If it legitimately lands exactly on the target, the test wrongly fails. The test should accept either an exact solve or a clean failure.

Right now the loop over caps 1, 50 and 1000 sets vlmSETMAXITERATION, calls vlmR3PTR0 with target 25.5837018e6 + 0.3 at 650 and 800, and insists on -1 plus vlmGETLASTERROR() == 3. With vlmSETDELTAPRESSURE(0), success only means the residual is exactly zero. Floating point can land exactly on the target, especially at larger caps. So asserting failure pins down an accident of rounding rather than the contract the test is named for.

I'll branch on the error code. If it is 0, the returned density must reproduce the target exactly: vlmP3RT(solved, 650) must equal target bit for bit, which is exactly what zero tolerance promises. Otherwise I keep the -1 and error-3 checks. I store the target in a local so the comparison uses the same value. A short comment will state the rule. The exact-zero and negative-tolerance cases around the loop stay unchanged.